The main window has no keyboard shortcuts, so opening a tech template, showing About, creating the simulation file and quitting all need the mouse. Users expect the standard keys: Ctrl+O to open, F1 for help/About, Ctrl+Return to create, and Ctrl+Q to quit. The button and menu texts should stay as they are.

Today connectForm wires the form's buttons and actions to their slots, but nothing gives them key sequences. I want to set them in code rather than edit the form, so the form's texts stay untouched. OpenTechButton gets QKeySequence::Open, so it follows the platform. CreateSpiralButton gets Ctrl+Return, actionAbout gets F1 and actionClose gets Ctrl+Q. I use explicit keys for Quit and About instead of QKeySequence::Quit or HelpContents, since those standard keys are empty or different on some platforms. Button shortcuts trigger animateClick, so the slot runs a moment after the key press.

The test has to allow for that delay. It loads the built-in template so that Create has something to work on. It queues two cancelled file dialogs and a dialog handler for About. It presses Ctrl+O, F1 and Ctrl+Return and uses QTRY_COMPARE to check that the recorded prompt kinds are open, dialog and save. It also checks that the save prompt title is "Create Simulation File". The About dialog takes the focus, so the test activates the window again before pressing Ctrl+Q and checking that the window is hidden.